Two lookup paths, the prose-context macro flags and the argument-spec tables for macros and environments, each carry their own hand-written open-addressing hash table with the same inline FNV-style hash. The prose-flags table is fixed at 512 slots no matter how many names the code-markup, non-prose and citation sets hold, so growth in those sets could fill it. I want one shared name-keyed table, sized from the number of names it holds, used by both places. Lookups should give the same answers as today and stay as cheap.

Right now the prose file builds ProseMacroFlags: a vector resized to 512 slots, masked with 511, where each name from code_markup_macros, non_prose_macros and citation_macros is inserted by linear probing and its flags OR'd in. An empty name marks a free slot, and find returns 0 for a miss. The spec file has SpecMap, which sizes itself to the next power of two at least four times the entry count (minimum 16), stores ArgSpecEntry pointers, and keeps the first entry seen for a duplicate name. Both copy the same hash function. The fixed 512 is the real weakness: nothing ties it to the size of the three name sets, and if they ever filled it, the insert loop would have no free slot to stop at.

Rather than patching the constant, I'll factor a small templated table parameterised on the value type. It is built with an expected entry count, offers slot(name), which returns a reference to the value for that name (creating it if absent), and find(name), which returns a pointer or null. A mutable slot reference covers both current uses: the prose flags OR into a uint8_t, and the spec table writes a pointer only if it is still null, which keeps the "first entry of a name holds" rule. Returning a pointer from find avoids having to pick a sentinel value per type.

In the prose file the static becomes a lambda-initialised NameTable<uint8_t> sized from the three name lists added together. ProseContext::step then treats a null find as flags 0, so unknown macros behave as before. A name present in several sets still accumulates both bits. In the spec file, table_of builds each table and the find helper turns a hit into the entry's spec string and a miss into nullopt. The new header has to exist, and the includes in both files need adjusting.

Tests should check that a code-markup name such as verb sets excluded, that a citation macro sets under_citation, and that an unknown macro changes nothing. For the spec tables they should check that a duplicated name resolves to its first entry and that lookups of unknown macros and environments return nullopt. Building a table with more names than the old 512 slots, and looking every one of them up, would cover the sizing.